The Flash widget, the trace test helper and the render harness each assemble their own player. Each one decides for itself whether to install the script host, how to set its time, and in which order to tick and run timers. The render harness never installs scripts at all, so reference images show movies as they would look with their ActionScript not running. The widget has its own compile-time switch for scripts. I want one shared way to set up and drive a player, so that every host plays a movie the same way, with scripts, and tools give repeatable output.

Today the widget owns a `std::unique_ptr<swf::Player>` and a private `Scripts` struct. When `ORVANE_FLASHHOST_RUNS_SCRIPTS` is defined, that struct creates a `PlayerScriptHost`, points its trace sink at the `traced` signal and hands it to the player as the action runner. `movieOpening` sets the URL, the date origin and time 0. `tickPlayer` calls `beforeTick(movieTimeMs)`, then `m_player->tick()`, then `afterTick()`. Without the define, all of this is empty stubs and `runsScripts()` returns false. The trace test helper writes the same sequence out by hand, and its clock is `i * 1000 / frameRate`. The render harness just calls `player.tick()` with no script host, so its images never reflect scripts.

The cause is duplication. The order "set time, tick, run timers and enterFrame" lives in several places, and any host can leave a step out. I plan to pull it into a `swf::PlayerSession` that owns the `Player`. When scripts are enabled it installs the script host and keeps a non-owning pointer to it; the player owns it. It also exposes `load` and `loadFromBytes`, which reset the tick count and set `_url`. Finally it offers `tickAt(ms)` for hosts with their own clock, and `tick()` for a virtual clock at N frame intervals. `SessionOptions` carries the trace sink, a scripts on/off flag for drawing-only debugging, and a fixed date origin so tool output repeats.

I'm choosing a shared object over keeping a cleaned-up `Scripts` struct in the widget because the tools and tests need exactly the same sequence, and a widget-private struct cannot serve them. In the widget, `m_player` becomes a raw pointer into the session. That keeps the rest of the file, which uses `m_player` for rendering, `unload` and so on, working without change. The compile-time define goes away, and `runsScripts()` simply returns true. The header comment needs updating to say so. The widget still feeds its own measured time through `tickAt`, and it still sets the date origin to the real current time before each load. So scripts see real dates, while tools default to 2000-01-01.

Some edge cases to keep in mind. The trace sink captures `this` inside the constructor. That is fine because the session lives in a member and dies with the widget, but the session has to be built in the constructor body rather than the initializer list, since the lambda needs the options first. `load` gets an explicit `file://` URL from `QUrl::fromLocalFile`, so paths get proper escaping; the session's own fallback is only `"file://" + path`. Another case is a failed load. The session's tick counter resets in `movieOpening` before loading, and the widget still calls `m_player->unload()` on failure, which acts on the session's player.

On tests: the trace helper should produce exactly what it did before, since `tick()` gives the same `i * 1000 / frameRate` times. The render harness now runs scripts by default, so some reference images may change, and those cases need a look. A test should check that a movie using `trace` and `setInterval` or `onEnterFrame` gives the same lines through `tick()` as the old hand-written loop. It should also check that `Date()` reports the default origin at frame zero.